The gost, gerg91 and nx19 input panels each declare the same four precision-stepper elements and wire them identically, and GERG-91 and NX-19 repeat the same six measured-input fields. Share this once so the panels can't drift apart, and let the CLI read the six inputs without a template.

Each input panel has its own copy of the precision selector chain. PrecisionScroll's positionEvent resets PrecisionBase, the base triggers PrecisionMath with the scroll position as operand2, and the result goes into PrecisionEdit. In gerg91 this is wirePrecisionSelector, using the calcOf and setTextOf helpers. In gost it is the same with explicit to<> targets, and in nx19 it goes under the name wirePrecision. I'll move the four fields into MethodPanel as public members and make wirePrecisionSelector a single protected method there. Then gerg91's copy goes away, while its constructor probably keeps calling wirePrecisionSelector, and nx19's constructor switches to that name.

A shared base struct holds the six edits that gerg91 and nx19 both need, and both panels inherit from it next to MethodPanel. That lets the CLI's sixInputs take a const reference instead of a template parameter. I'm keeping it out of MethodPanel because gost has only three of those fields. A test should pin down that moving the stepper still writes 0.1^position into PrecisionEdit for every panel.